The case and client list providers now produce a versioned row list instead of a plain QList. The office-wide search corpus still accepts only QList for cases and clients, so search cannot take those lists as they are. It should accept them directly, keeping its grouping and order.

Today searchCorpus takes const QList<LegalCase>& and const QList<Client>&, and its helper addGroup is templated on the record type but hard-codes QList<Record> as the container. Once allCasesProvider and allClientsProvider yield RowList, the callers would have to convert the lists before they could search them. I'd rather not convert, because that means a copy on every keystroke-driven rebuild. So I'm templating addGroup on the container type instead of the element type. It only needs isEmpty(), size() and range iteration, which RowList probably provides in the same way it does for the other callers that loop over it. Iterating with const auto& keeps the loop body unchanged. Process servers and tasks stay QList and go through the same template.

The header declaration has to change to RowList and include row_list.h. This matches summarizeReport, starredRows and caseDetailView, which move over at the same time. Empty groups still return early with no header, and record order still follows the list. A test should build a corpus from RowLists and check that headers, group tags and record order are the same as before.